In an editable combo box, the search-box style with an edit and an arrow strip, pressing the arrow to open the history takes the keyboard away from the edit. After the list closes without a choice, typed characters and Enter go to the combo, which does nothing with them, so the user's typing and submit are lost. If the keyboard was in another field or nowhere, the press also fails to put it in the combo's edit. Tab stops on the combo as a dead stop between fields. The keyboard should stay with the edit, as in a normal search box. The plain combo should keep taking the keyboard for Up and Down.

Today a left press in WidgetHost::OnMouseDown hands the focus to the hit widget only if that widget is focusable, and clears the focus otherwise. When the press lands on the arrow strip of an editable FxComboBox, the hit widget is the combo, not its inner FxEdit. The combo appears to be focusable, so it takes the focus from the edit. After that, characters and Enter reach a combo that has no use for them. The same focusable flag makes the combo a Tab stop that swallows keys. If the keyboard was in another field, or nowhere, before the press, it ends up on the combo and not in the edit, where the user wants to type.

Patching this inside the combo's own OnMouseDown by calling SetFocus on the editor would be too late. The host has already moved the focus before it dispatches the press, so the edit would lose focus and then regain it, with a spurious focus-out and focus-in. It would also leave the combo as a Tab stop. Clearing focusable on the editable combo alone is not enough either, because the host would then clear the focus on a press on the strip. What is needed is for the host to ask the hit widget where a press should send the keyboard. I'll add a virtual on Widget whose default returns the widget itself when it is focusable and nothing otherwise, which is exactly today's behaviour. The host will call it instead of testing focusable directly. A compound control can then name the part that takes the keys, and FxComboBox will return its editor when editable.

Alongside that, SetAttribute for "editable" will set focusable to the opposite of editable. The editable combo stops being a Tab stop, so Tab moves between its edit and the neighbouring field, and switching back to the plain form makes the combo focusable again. The plain form keeps the base behaviour, so a press focuses the combo and Up and Down change the selection. RebuildEditor already runs on that toggle, so the editor pointer stays current. The header comment should describe the new keyboard contract for both forms.

One edge case is an outside press that closes the list. The list uses it up, so it never reaches the window, and the focus must still be in the edit afterward. In the test I'll model this by calling the fake's hide callback. Another is a press when the edit already has focus. In that case newFocus equals m_focused, the host skips SetFocus, and any text already typed stays put.

The test should drive everything through a WidgetWindowDelegate so that key routing is real. It places an editable combo and a second FxEdit in a root, then loops over three starting focuses: the edit, the other field, and none. Each round types "ab", presses and releases on the arrow, checks that the list opened once and that the edit holds the focus, hides the list, types "xyz" and presses Enter. The edit's text and the single submitted value should be "abxyz" when the edit started focused and "xyz" otherwise, because "ab" went elsewhere or nowhere.

The test will then check that Tab and Shift-Tab pass between the other field and the edit with no extra stop. Last, it turns editable off, presses the arrow, expects the combo itself to hold the focus, and checks that Down moves the selection from -1 to 0.